Several places format variadic text into fixed buffers by calling vsnprintf directly and then forcing a terminator by hand. The prompt dialog should use the shared ui text formatting helpers instead, so truncation and termination behave the same everywhere and the duplicated boilerplate goes away.

Right now PromptForText formats its message with vsnprintf into g_promptText, bounded by sizeof g_promptText, and then writes '\0' into the last byte as a belt-and-braces terminator. That is the only reason this file pulls in cstdio. The ui namespace already offers FormatText, which the settings code uses, and CopyText, which SetPromptTitle uses. So the natural step is a va_list sibling, ui::FormatTextV. The message code's Show needs the same thing, so both callers should move to it together rather than each keeping its own copy of the terminator dance.

The edge case to keep is a message longer than the buffer. It has to come out truncated and still terminated, so FormatTextV must guarantee that itself. If it does not, dropping the manual terminator is a regression. I'll check its implementation before relying on it. A test should format an over-long prompt and assert that g_promptText ends within bounds with a terminator and matches the expected prefix. Once the direct call is gone, the cstdio include can go too.